The shared test helper that lists event log messages gets multi-line messages wrong and returns nothing for an entry cut short. The gateway fixture works around this with its own private copy of the parsing. I want one helper that reads these entries correctly, so the end-to-end tests can all rely on it.

Today eventLogMessages reads the whole file, splits it on newlines and decodes each piece with EventLog::decodeFileLine. It then applies a greedy "(.*)</Msg>" without DotMatchesEverythingOption. A decoded entry whose message spans lines therefore fails to match, and so does a long entry that was cut before its closing tag. In both cases the caller gets an empty string. GatewayInstance::entries already holds the right parsing: a lazy capture ending at "</Msg>  <Date>" or at the end of the entry, with dot matching newlines. It reads line by line with readLine and stops at end of file or at the first line that fails to decode. I'll move that loop and pattern into eventLogMessages, keeping the regex static. One behaviour changes: the old loop skipped lines it could not decode, while the new one stops at the first.

The fixture then just calls the helper and applies QStringList::filter(containing). An empty containing should still match everything, because QString::contains with an empty string is true. Its include of logging/EventLog.h can go. A test should pin down that a multi-line message comes back whole, that a cut entry yields the text up to its end, and that a normal single-line message is unchanged.